When a level file puts a block on a sprite sheet whose picture it does not come from, the block is still filed under that sheet's batch node. Adding it there later stops the game. Such blocks should be drawn on their own instead, with a log note.

In PlayLayer::fileBlock I look up the batch for the entry's spriteSheet and sheetType through getSpriteBatchNode, and whenever a batch comes back the block gets it as its parent container, at the entry's zValue. Nothing checks that the block's texture is the one the batch draws. A sprite batch can only hold sprites cut from its own texture, so a block like a spawner listed on a tile sheet is a problem. When addToParent runs later, the game stops.

The fix belongs where the container is picked. If the batch is a CCSpriteBatchNode and the block has no texture, or the batch has none, or their texture names differ, I log a line naming the kind and the sheet and drop the batch. The existing fallback then applies: actionLayer_ becomes the container, and z is getZValueForType(sheetType) + 1. I use dynamic_cast so a batch node that is not a sprite batch keeps its present handling. Both textures can be null, so both need checks.

A test on LevelSheetsFirst.plist should pin down three things:
- the sheet tile still sits in the shared batch;
- the spawner's container is not a sprite batch, and addToParent puts it there;
- exactly one "not drawn from sheet" line is logged.